Private data members in the macOS window code do not follow one naming style. The window manager, the radio-button group and LWindow name their fields with a trailing underscore (window_, keyCommand_, rootView_). The rest of the Qt-based code, and the convention we want everywhere, uses an m_ prefix. The mix makes the code harder to read and review, and it makes grep for members unreliable. Bring these classes in line with the m_ convention. Public method names, class names and behaviour must not change.

In this header, LCocoaRadioButtonGroupImpl and LMacWindowManager keep their state in fields with a trailing underscore. Examples are window_, llibWindow_, resizable_, the four char metric floats, embeddedWindows_, radioGroups_, the exit-action flags (closeOnExit_, hideOnExit_, redrawOnExit_, frameAfterExit_) and the command IDs keyCommand_, resignCommand_, activationCommand_ and deactivationCommand_. Many inline accessors in the class body read or write these fields directly, such as window(), isWindowTogglingFullScreen(), setKeyCommand() and charWidthPixels(). LWindow follows the same trailing-underscore pattern in its own header and implementation. There are fields such as rootView_, cocoaWindow_, manager_, panel_, topLevel_ and charWidthPixels_.

Nothing is broken. The need is consistency: the project's Qt-facing code prefers m_, and these classes stand out. I want one pass that renames every private field to m_ plus camelCase and leaves behaviour exactly as it is. So this is a mechanical rename, kept to data members only. The public API stays as it is. That covers window(), llibWindow(), charWidthPixels(), the setters, and LWindow's CharWidthPixels() and IsTopLevel(). Callers outside these classes are untouched.

One tempting shortcut is to rename only the header fields and add forwarding aliases, or to do the rename file by file over time. Either would leave the mixed state in place longer. Aliases would also add noise to the code. A full rename in one go compiles or fails cleanly, so the compiler catches every missed use. I also keep default member initialisers and declaration order as they are. The fields keep their values (8, 17, 0, false, nullptr), and member-initialiser lists in the constructors keep matching declaration order, so no reorder warnings appear.

Edge cases need care in a few places. Some accessors share a stem with the field, such as window() and m_window. With the trailing underscore gone, that clash is avoided by the prefix, not by anything subtle. The same goes for the LCocoaRadioButtonGroupImpl::Window() accessor, which returns through m_window. LWindow::CreateEmbeddedView reads another instance's private fields directly (parent->charWidthPixels_ and the other metrics). Those reads must be renamed too, or the build breaks. I also need to watch for any lambda captures or string-based lookups that mention field names. A QPointer used as a bool, as in the tests on m_window and m_llibWindow, behaves the same after the rename.

Other places have to change with it. The .cpp for the manager and the radio group is one: the constructors, closeWindow, relayoutControls, the embedded-window list handling and updateCharacterSize. LWindow's header and implementation are another. After that I need to check that no other translation unit, friend class or test reaches into these privates by the old names. The compiler will report any that do, but a project-wide search for the underscore names is worth doing first.

Behaviour is identical, so a test does not need new assertions. The existing build and test suite must pass unchanged. If anything, a quick check that the character metrics are still 8 and 17 points by default, and still scaled for pixels in LWindow's constructor, confirms that the initialisers survived. So does a check that closing a window while it is in full screen still defers the close.